When a music list that uses numbered audio channels is cleaned, which the export does after writing it, events sitting at the same time on different channels can be treated as if they shared a track, so one gets trimmed or dropped. Examples are A7, A11 and A12. Cleaning should keep every such event, each still on its own channel code. Music lists often stack many numbered channels at once, so losing events there silently corrupts the edit.

Numbered channels have no bits in the list. When one is read, NumberedChannels leaves a note on the event. The note reads "* AUDIO CHANNEL" or "* AUDIO CHANNELS", then the channels, then "ORIGINALLY USED IN THIS EDIT (TRACK CODE ", then the code and a closing parenthesis. NotedChannelCode recovers the code by searching notes for a mark it keeps as a local kMark. The clean step probably looks only at the track bits. For A7, A11 and A12 those bits tell the events apart poorly or not at all, so overlapping events look like a conflict on one track, and one trims the other away.

The note already carries the real code, so the clean step should read it rather than invent more track bits. That needs the mark in one shared place. I'm moving it to UTIL_kTrackCodeMark. The writer in NumberedChannels builds the note with that constant, and NotedChannelCode searches for it, so the note text and its readers cannot drift apart. The clean's overlap check still needs a look, to make it compare noted codes whenever an event has one. Events whose tracks changed since the note was written should fall back to the bits, as NotedChannelCode already does.

The test writes three events. MX01 on A7 and MX02 on A11 fully coincide. MX03 on A12 starts five seconds into them, a partial overlap that a trim would shorten or move. After Quil_Clean, it compares a multiset of reel-and-track pairs, since cleaning may reorder events. That checks that all three survive with their original codes, not rewritten ones.